There is no test that a pair of bodies joined by a rigid rod behaves as one rigid body. Such a pair should keep its length and turn about its centre of mass at a steady rate while that centre drifts. Without a check, a regression in the rod constraint would go unnoticed.

The suite already checks that a welded pair moves as one body, using the `two_body_frames` helper. That helper loads a scene and returns per-frame state vectors. I plan to reuse it with a new scene holding two equal masses joined by a rod of length 2. Their midpoint starts at x = 1 and moves at unit speed in y, and the pair turns at 1 rad per unit time. Because the masses are equal, the midpoint of indices 0/1 and 6/7 is the centre of mass. The checks then follow from the scene: the centre's x stays 1.0 and its y equals t, the separation stays 2.0, and the rod's angle equals t.

I am assuming frames are 0.1 apart in time, as the expected values need. I still need to confirm this against the helper and the scene's step settings. Over 33 frames, t reaches 3.2, which is past π, so atan2 wraps. I compare the angle error through std::remainder by 2π rather than directly, so the wrap does not cause a false failure. I give the angle a slightly looser tolerance (1e-5) than the positions (1e-6), since the angle comes from two differences. I put the test in its own anonymous namespace after the existing one.